The thumbnail service hands one decoder object to every thread in its pool, so two photos can be decoded at the same moment through the same instance. Only the HEIF decoder has a test that exercises this, and that test lives apart from the service. The Qt, JPEG XL and RAW decoders are never checked under concurrent use. I want one check that covers every decoder the service uses. It should confirm that simultaneous decodes of different files, for both full pictures and small thumbnails, return exactly what each file gives when decoded alone. A shared state bug would otherwise show up only as wrong or damaged thumbnails in the field.

At present the only concurrency check is `threadsDecodeAtOnce` in the HEIF decoder's own tests. It encodes a phone-like HEVC file and makes a turned copy. It opens both as `ImageSource` objects once, up front, and shares those objects across four threads, each running 100 rounds. Each round alternates between the two files and between a bound of 4096 and 16. The results are compared against four answers computed sequentially beforehand. The idea is sound, but it covers one decoder only. It also shares already-open sources between threads, which is not how the service works.

The need is wider than HEIF. Each of `QtImageDecoder`, `JpegXlDecoder`, `HeifDecoder` and `RawDecoder` has a separate code path for small requests: the JPEG scaled while decoding, the JPEG XL 1:8 pass, the HEIF thumbnail item, and the scaled RAW preview. Any of those paths could keep state on the decoder object. So I'll move the check next to the service tests and make it data-driven, with one row per decoder. Each row supplies an upright file, the same photo with orientation 6, and the small bound that reaches the alternate path: 32 for Qt and JPEG XL, 16 for HEIF, 100 for RAW. The whole picture is always requested at 4096. I build the inputs with the existing writers: `SamplePhotos::encodeJpeg`, `JxlWriter`, `HeifWriter` and `DngWriter`. For HEIF I give the thumbnail different colours from the main picture. That way, serving the thumbnail when the whole picture was wanted, or the reverse, shows up as a mismatch rather than passing quietly.

Keeping this in the service test file rather than adding a copy to each decoder suite avoids four near-identical tests. It also lets each decode open its own file through `ImageSource::open`, as the service does, instead of sharing a source object. Once the new test covers HEIF, the old HEIF-only test and its now-unused thread and vector includes can go. I'll also tidy some line wrapping in the JPEG XL tests while I'm there.

There are edge cases. HEIF encoding depends on what libheif offers, so when `HeifWriter::canEncode` says no, the row carries empty bytes and the test skips instead of failing. The RAW row writes both DNGs through one scratch path in a temporary directory and uses the returned bytes. The sequential answers must be checked before the threaded run. Both upright results, whole and small, must be non-null, and each turned result must be the transpose of its upright one. That shows orientation was applied and the two files really differ, so a swap between threads could not go unnoticed. The test also picks the decoder by name from a small hash, so one row exercises exactly one instance.

The threads record their results into per-thread lists and never call QTest macros themselves. Each thread starts its rounds at its own offset, so at any moment the four threads are likely asking for different file and size combinations. Joining happens when the block holding the `std::jthread` objects ends. All comparisons then run on the main thread.

What the test pins down is exact equality. Every one of the 400 threaded decodes must equal the sequential decode for the same round modulo 4, compared as whole `QImage`s. Any crosstalk or corruption between concurrent decodes through one decoder object then fails the test for that decoder's row.